The constants in the API entry layer follow two naming styles. Some are named kMaxSq2rDivisions, kMaxTeeParts and kMaxReducerStations, and the document entry points use kNoPages, kBadImage and similar. The project's other constants are written in upper case with underscores. Short throw statements are also split across two lines in some places and kept on one line in others. Both inconsistencies make these files harder to read and to search. The wanted result is one constant naming style and one line layout throughout. No request limit, message text or behaviour should change.

This file checks the division counts the engines accept. sqPiecesInput rejects an n that is below 4, above the sq2r maximum of 360, or not a multiple of 4. teeModel applies the same rule with a cap of 400. reducerEntry accepts values from 1 up to the reducer-station maximum of 360. The three caps are named with a k prefix in camel case, kMaxSq2rDivisions, kMaxTeeParts and kMaxReducerStations, which does not match the upper-snake convention I want across the API sources. The tee check also wraps its throw onto a second line even though the whole statement fits on one.

This is a pure rename and reflow. I rename the caps to MAX_SQ2R_DIVISIONS, MAX_TEE_PARTS and MAX_REDUCER_STATIONS and update every place that compares against them. I put the tee guard and its throw on one line. The values stay at 360, 400 and 360. The comparisons, the multiple-of-4 test and the Chinese error messages stay exactly as they are. An alternative would be to move the limits into a shared header next to the component pages the comment refers to. That would change structure and ownership, so it does not belong in a naming pass.

The same pass covers other API sources. Their guards in finiteArg, argNumber, argNumbers, requestOf, parseFigureRequest and runOp fit on one line and get joined. The document entry file's message constants become NO_PAGES, BAD_IMAGE, BAD_PAGE_SIZE, NO_DRAWING, BAD_DAY and BAD_NUMBER. There, dayArg's long condition is split onto two lines instead, so the rule seems to follow line length rather than always joining. Every use of each renamed name has to be updated or the build fails. These constants sit in anonymous namespaces, so probably nothing outside each file refers to them, though I still need to check that.

Behaviour should not change, so the existing tests should pass unchanged. Ideally they pin the boundaries. For sq2r, n of 4 and 360 should pass, while 361 and 6 should be rejected. For the tee, 400 should pass and 404 should be rejected. For the reducer, 0 and 361 should be rejected. Each rejection should keep its exact message.